A per-connection cache handed out by the database connection can hold stale data. If another program or connection writes to the file, the cache keeps its old contents until something tells it. The same happens when a statement on the same connection writes without telling the caches. Callers then read values that no longer match the file. A cache should be as current as the file every time it is handed out, with no step required of the caller. Inside a transaction it should be handed out as it is.

Today `cache<T>()` looks up or creates the cache of type T in `m_caches` and returns it. Keeping it current is left to whoever sees a write: `written()` with a `WriteNote` for writes the data layer announces, and presumably some catch-up step a caller must remember for everything else. A write by another connection, or a plain `execute` on this connection that goes around the notes, leaves the cache holding its old value. The fix belongs at the point of handing out. Before the lookup, if the connection is not in a transaction, `cache<T>()` calls `catchUp()`. That step should already notice a file changed since the last look and empty the caches. I still need to confirm that it also catches this connection's own unannounced writes.

I skip this inside a transaction. Emptying caches in the middle of a transaction would throw away state the transaction's own reads depend on. Deciding whether an outside change is visible at that point is murky anyway. So the cache is handed out as it is, and it is brought up to date once the transaction ends. I should check that `rollback` and commit lead to a catch-up, so the next ask outside sees an emptied cache. The comment on `cache()` needs to say all this.

The test should use a cache that remembers a value and resets it in both `clear` and `written`. It should cover four cases. With nothing written, the value is kept. After an insert into TblKala by a second connection opened on the same file, the value is emptied. After a plain insert on the same connection, it is emptied as well. When another connection writes and the cache is asked for inside `begin()`, the value is still there, and after `rollback()` it is gone.